The archive listing keeps its own private helpers for an entry's MIME type and for the local UTC offset of a modification time. Small helpers like these are copied across the codebase: the count clamping appears in several explorer files, and trash detection has its own path-containment check. When copies drift, an archive member could get a different type or time offset than the same file on disk. I want the archive listing to share one definition with the rest of the entry model, with no change in behaviour, so that archive and folder entries always agree.

Today the archive's ChildCollector names each member's type with a file-local mime_type_for_name. It takes the text after the last dot. If there is no dot, or the only dot is the first byte, or the extension is not valid UTF-8, it returns kavo_services::k_octet_stream. Otherwise it calls mime_type_for_extension. Modification times go through a local UtcOffsets class. It caches localtime_r's tm_gmtoff per hour, and uses floor division so negative seconds land in the correct hour. It caches only when the hour's first and last second have the same offset, and it bypasses the cache beyond plus or minus 2^50 seconds.

Nothing here is wrong in itself. The problem is that these are per-file copies of rules that belong to the entry model, which is probably where directory entries get their types and offsets too. I'll move both into the model's entry-fields header and have the collector call model::mime_type_for_name and hold a model::UtcOffsets. I won't keep a local wrapper, because a wrapper would still leave room for the two paths to drift. This file then no longer needs kavo_services/mime.hpp. It still needs utf8.hpp for lossy_utf8.

The move must be exact. Dotfiles such as ".profile" keep the octet-stream fallback, and "a.tar.gz" still resolves by "gz". A trailing dot gives an empty extension, which is passed on to mime_type_for_extension, so it does not take the fallback. The hour containing a DST switch must still fall back to a direct localtime_r call, and the cache bounds and negative-hour rounding stay as they are.

The same cleanup covers the explorer files. Their duplicated clamped helper goes away and sizes are passed straight to i18n::count_arg. I still need to check that count_arg accepts size_t and handles the bound itself. The private is_within becomes kavo_services::path_is_within, which needs the same empty-component skipping. Tests should cover the shared MIME rule's edge cases (no dot, leading dot, invalid UTF-8 extension, multiple dots). They should also compare UtcOffsets against a direct localtime_r across a DST boundary and at negative times.